When I change a register or field value in the register view and it has not been written to the chip yet, the row looks almost the same as a value that is already on the chip. It is easy to forget to write it, or to think the chip already has it. Such pending edits should stand out in the Value column, and the tooltip should say that the value is not yet written and what the chip currently holds. For a field, only fields that really differ from the chip should stand out.

Separately, long array or cluster element names get cut off at the end, so the indices disappear and neighbouring rows look the same. Those names should keep their indices visible when shortened.

Today the model tracks where a row's value came from through `Source()`: not read, stale, from a file, or edited. The Value column turns grey with `kOldValue` when the value was never read or is stale and not modified. It is emphasised through `MarkData` only when the row is editable and `IsModified()`. Nothing records whether an edit has reached the chip. "Edited" and `kEdited` ("已修改，未读取") only mean changed since the last read. So the model has no state to draw a pending write from. I need a small per-register record, kept outside the rows, of which registers wait for a write, plus the chip word as last known, if it was ever read.

I key that record by the register's `Id()` and hold an optional word, because fields and the value row share their register's word. A helper maps any row to its register: a register row maps to itself, a value or field row to its parent, and a peripheral row to nothing. Whatever owns the write flow, probably the view or its controller, must mark and clear entries through two calls, one with the chip word and one to clear. That wiring still needs to be done and checked. Clearing only emits `RowChanged` when an entry was actually there.

I considered removing entries from every fill path, chip read or file load. Instead the pending check looks lazily: if the register's source is no longer `Kind::Edited`, the entry is ignored. That avoids hooks in every fill path, at the cost of a dead entry until it is cleared or the rows reset. `RowsCleared` must also empty the map, because ids may be reused after a reset. For fields I compare the field's bits of the chip word, shifted by `low % 32` and masked by width, with `Number()`. A width of 32 or more needs the full mask instead of `FieldMask`. When the chip was never read there is nothing to compare, so every field counts as pending.

For looks I take the colour from the palette of `QAbstractItemView` through the shared looks code, not from a fixed colour like `kOldValue`, so it suits light and dark themes. The pending check goes before the grey-stale rule, so a pending value never looks old. The font emphasis reuses `MarkData`'s flag, extended to pending Value cells. The File italic logic stays as it is on top.

The tooltip gains one line, "已修改，未写入；芯片上的值 %1" with the chip's value. When the chip was never read it says "未读取" instead. A register row formats the word with `NumberText` and the register's bit count. A field has no bit count for that helper, so it gets a plain `0x%X` or a decimal number, following `HexBase()`.

The name eliding is a separate, small fix. An `ElideRole` on the Name column asks for `Qt::ElideMiddle` when `BareName()` contains '['. A delegate probably has to honour that role, so that needs a look. Tests should check these things. Marking a register with a chip word that differs in one field makes only that field, the register and its value row show as pending, with the palette colour and the chip value in the tooltip. Without a chip word, every field shows as pending and the tooltip ends with "未读取". A later read that changes the source ends the pending look. Clearing and resetting the rows remove the entry. Indexed names report middle eliding.